The radio link is one large object that does everything: it writes parameters, moves tables, and detects the radio. Alignment code, including the test-state guard that sends the closing code, depends on all of it. It also checks the program state's RadioAbsent flag to learn whether a radio is there. Test-state handling should depend only on parameter writes, and alignment tests should exercise it the same way.

TestState holds a RadioLink& and sends its closing code through it. The alignment models build it from context.link, and the alignment tests build it from the fixture's link. HardwareModel::Adjust combines the WriteControl92 result with !context_.state.RadioAbsent. TxPowerModel decides whether to resend the last power value by reading RadioAbsent. I am narrowing TestState to the parameter side, meaning the object from link.Params(). The models take that object, table writes go through Images(), and the radio-present check becomes link.Frames().DetectedBand(), so the link's own knowledge replaces program state. Leaving TestState on the whole link would keep the wide dependency. Keeping RadioAbsent would keep two records of the same fact.

In these tests, the fixture's `link` becomes `params`. I expect test::LinkTest to hand out the parameter link, but that still needs a look. The behaviour must not move. A dropped closing-code write followed by Retry still shows "O 02 10 AA", "O 02 11 0A" twice. A silent radio keyed in the transmit test still asks the questions and ends with Leave false and Left true. Because Adjust no longer checks RadioAbsent, I need to confirm that WriteControl92 itself fails when no radio answers.